When several plugin modules run side by side in one process under --together, their reports cannot carry what makes that mode worth running. A test report has no place for console variables that another module also changed. Nothing records what each module's step left in the process, such as floating-point traps still enabled. The run report cannot hold the state changes seen across the modules together. All of this has to survive being written by the child and read back by the parent, even if the process later crashes. Otherwise the warnings and failures of a shared run are lost.

The JSON (de)serialisation for reports covers TestReport and RunReport field by field. TestReport already writes "stateChanges" and reads it back with `at`. RunReport writes an exit code, cause and seconds, plus an optional "explore" object that is reset and then filled only when present. The types have gained new members: `sharedVariables` on TestReport, a new LeftBehind struct, and probably an optional `togetherChanges` on RunReport. This file has to learn all of them, or the parent reading the child's progress log gets nothing of them.

For `sharedVariables` I follow `stateChanges` exactly: an array of strings, always written and read with `at`. Every report comes from the current writer, so the key being missing would mean a malformed report. For LeftBehind I add a to_json/from_json pair. The progress writer dumps it on a "left" record and the reader parses it back. `module` goes through `whole<std::size_t>`, matching how other counts are read strictly. The step goes as its name via `toString`, and `stepFromString` reads it back. An unknown name goes to `unknown("step", ...)` rather than defaulting to Load, which would hide a broken record. I call `makeTexts(json)` on it as the other writers do.

`togetherChanges` is optional: only --together runs have it. So I write it only when set, and on reading I reset it first, then fill it when the key is present. That mirrors the "explore" handling, so a RunReport reused across reads never keeps a stale value. I reuse `changesToJson`/`changesFromJson`. That assumes they take whatever type the member holds, which needs a check.

A test should round-trip a TestReport with a non-empty `sharedVariables`. It should round-trip a LeftBehind with each step value and both `failure` values. It should confirm that a bad step name fails. It should also check that a RunReport without togetherChanges reads back as empty after one that had them.